A server can send one enormous tag, or another piece of markup that never finishes. The parser keeps that unfinished piece and rescans it on every receive, so the client grinds on it until the stanza size limit is reached. We want such a stream ended early, like broken XML. A shutdown requested from inside a parser callback should also stop the parser at once rather than letting it run on.

Today conn_feed ends the stream on a parse error, when reader_failed is set, or when fed minus boundary exceeds CONN_MAX_STANZA_BYTES. That covers a stanza that keeps growing, but not one unfinished token. Expat holds an incomplete tag and rescans it on each receive, so a single huge start tag can cost a lot of work before the 4 MB stanza limit applies. The stanza boundary does not help here because it only moves when a stanza ends. Instead I track how far the parser has actually produced events. In each element-start, element-end and text handler I record the byte index plus the byte count of the current event, and reset that offset to zero alongside fed and boundary in reader_start. If fed minus that offset goes past a new, smaller token limit of 256 KB, the stream ends like broken XML. The header comment for the limits needs updating to match.

Separately, conn_shutdown called during a callback only set shutdown_pending, so expat kept delivering events. Now it also sets reader_failed and calls XML_StopParser. The handlers then ignore further events and the parser halts right away. Tests should check that a long unterminated tag closes the stream once it passes the token limit. They should also check that a normal large stanza made of many small tokens does not trip it. The mock server's read probably needs a longer idle wait so it captures slow output.